Comparing runs on one graph breaks as soon as the data changes. When a file compared on another document's graph is loaded or re-read, or gains rows while being followed, those plots are not redrawn. They keep stale data, and a file reopened after closing never feeds its plots again. The compared plots should follow their source file's data.

Plots can now name a source file other than their own document. The workspace reader stores Source, AlignStart and XOffset on the plot record and binds them once every document is read. The main frame, though, only syncs the class view and the properties pane when a document's data is applied. Nothing reaches the pages of other documents that draw that document's columns. I'll add a private helper to the main frame that rebinds plot sources across all open documents and refeeds the pages fed by the source. I'll call it from DataApplied and from RowsAppended.

Rebinding each time, instead of only refeeding, covers a file that is closed and opened again. Errors go to the user on a full load only. While a file is followed, a failure is skipped quietly because the next rows redraw the page anyway. A test should append rows to a source file and check that the other document's plot updates. A second test should reopen a closed source and check that its plot comes back.